Several tools and tests each fill in the same present-parameters block by hand to create an offscreen rendering device. The copies already differ in formats and in whether a failed creation is checked. One shared way to create such a device is wanted, so behaviour stays consistent.

Here, MakeDevice takes a Runtime pointer and a size. It fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, a D24X8 auto depth-stencil, discard swap, windowed mode and immediate presentation, then calls runtime->CreateDevice without checking the result. It returns whatever device pointer is left, which starts as nullptr. The shot tool uses the same setup but checks Failed. The loading-screen test and the gfx test use D24S8, and one of them uses an A8R8G8B8 back buffer. I am moving this into one shared offscreen-device helper in the platform gfx layer, and MakeDevice here becomes a one-line forward to it.

The key detail is the defaults. This file and the shot tool pass no formats, so the helper's defaults must be X8R8G8B8 and D24X8, or their depth format quietly changes. The other callers pass their formats explicitly. The helper should also return nullptr when creation fails, as the shot tool did, and it should not take ownership of or release the runtime. A test should check that a device comes back with the requested size and formats, and that the default formats match what this file used.